The diode current pulse formula is written out twice. The peak current factor evaluates it inline once the peak is found. The pulse plotted in the diode current window uses a separate private helper that recomputes R, S and cot φ on every call. Both copies agree today, but nothing keeps them in step. A later edit to one would make the plotted pulse disagree with the reported peak current without any warning. I want one definition of the pulse's shape constants, its current and its slope, shared by both places, with results unchanged.

Right now the peak-factor file keeps its own anonymous-namespace PulseShape with R, S, k = cot φ and h = π/2 − ψ. Shape fills it in a fixed order, and Slope evaluates the derivative from it. PeakCurrentFactor then writes the current expression by hand: R·sin(x − φ) − 1 + exp((h − x)·k)·S. The pulse-evaluation file has its own private Pulse(x, Psi, Phi), which rebuilds k, R and S on each call and writes the same current with the factors in a different order. PulseAt also computes kHalfPi − Psi separately as its conduction start, which is just h again. That makes three copies of the same quantities with no shared source.

The fix is to move PulseShape into a shared header and give it three entry points: ShapeOf for the constants, SlopeAt for the derivative, and CurrentAt for the current. Both files then include that header. I could instead have PulseAt call a public function that takes Psi and Phi, but that would rebuild the shape for every phase. The struct-plus-evaluators form already works well in the bisection, where the shape is computed once and then read by every slope evaluation. PulseAt gains the same benefit: one ShapeOf before its two-phase loop, with p.h as the start bound, so the duplicate start constant disappears.

The results should not move. CurrentAt has to use the same expression PeakCurrentFactor uses now. Pulse wrote S·exp(...) where the other wrote exp(...)·S, but multiplication commutes exactly, and (kHalfPi − Psi − x) groups the same way as h − x. One behavioural difference needs checking. PulseAt now builds the shape even when neither phase falls inside [h, Beta], whereas Pulse ran only for a phase in range. If FaultScope reacts to floating-point trouble raised anywhere in its scope, an awkward φ could now be reported where it was not before. I still need to look at how FaultScope and Check behave.

Other places have to follow. The faults.Check overload that accepts a PulseShape must still find the type once the type lives in the header, so I need to confirm where that overload is declared. Functions defined in the header need to be inline. The "computed once per call, in this order" comment should move with the struct. Bisect, PulseSlope and LocatePulsePeak only change to the new names, and the error thrown when there is no maximum in [pi/2, pi] stays as it is.

Tests should pin down that PulseSlope, LocatePulsePeak and PeakCurrentFactor return exactly what they did before for a range of ψ and φ. They should also check that PulseAt at the located peak, divided by A, equals PeakCurrentFactor. PulseAt should be checked at exactly h and exactly Beta, and at a phase that only falls in range after adding 2π.